When one value appears in different writings, unmasking brings every occurrence back as the first writing the table saw. A name in a capitalised heading ("DAVACI : SEVGİ ÖZTÜRK") and in title case in the body comes back wrong in one of the two places. The same happens across documents that share one table. Restored text should use the writing that fits each line: capitals on upper-case lines and the usual mixed-case writing elsewhere. A value seen in only one writing should keep that writing everywhere. Users should get back documents that read like their originals.

Right now the store keeps a single writing per value, the first one it meets. The older NRVMASK1 layout shows this: type, normalised key and one writing per entry. Unmasking can only hand back that writing. So "DAVACI : SEVGİ ÖZTÜRK" followed by "Sevgi Öztürk" in the body restores the body in capitals. The problem gets worse across documents. If "Sayın Kemal Aydın" is masked first, a later "DAVALI : KEMAL AYDIN" heading comes back in title case.

I could re-case the stored writing at unmask time, upper-casing it on capitalised lines. That loses information. Turkish dotted and dotless i make case mapping unreliable, and a writing like "Zeynep KAYA" cannot be rebuilt from a re-cased form. So I'll keep every distinct writing of a value with a count of how often it was seen. Restoring then picks from those writings based on the line around the placeholder. On an upper-case line it picks a writing that is all capitals. Elsewhere it picks the most frequent writing that has lower case. When only one writing exists, it is used on every line. That case matters: "vekil AYŞE DEMİR" sits on a lower-case line but must still come back in capitals.

This touches more than the masker. The store needs a new serialised form that records further writings and their counts, and it should still read the older one-writing form. Rollback has to forget writings added after a checkpoint, not just entries. The store tests cover these points, and the masker tests rely on them.

In this test file, the round-trip test keeps skipping the "Ahmet Yılmaz'ın" text, but its comment should now say why: two mixed-case writings collapse to the more frequent one. The new test feeds several documents into one shared store and unmasks each one. It covers four situations: heading plus body in a single document, the same person in the reverse order across documents, competing mixed-case writings, and values seen in only one writing. The less frequent "Zeynep KAYA" document cannot round-trip by design, so the test skips it explicitly instead of weakening the other assertions.